The POSIX and Windows versions of SourceFile each carry their own copy of the same loop: read the whole file into memory, grow the buffer when the file turns out larger than its reported size, and give up as "too large" if it grows past the byte limit. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want the read-it-all behaviour written once and shared by both platforms, with tooLarge() and bytes() behaving exactly as they do now.

Today each constructor allocates size plus one bytes and reads until a short read. A short read of a regular file is taken as its end. When a read fills the buffer, the loop checks whether more than byteLimit bytes have arrived. If so, it sets tooLarge, drops the buffer and zeroes the size. Otherwise it doubles the room, copies the bytes across and goes round again. The only real differences are in the single read step. POSIX retries on EINTR and fails on other errors. Windows calls ReadFile, fails through GetLastError, limits each request to 1 << 24 bytes, and also stops on a zero-byte read, which already counts as a short read.

I will pull the loop into one shared routine. It takes the reported size, the byte limit and a callback that reads up to a given count into a given pointer and returns how many bytes it got. It hands back a small aggregate holding the buffer, the size and the tooLarge flag, and Impl stores that in place of its three fields. The platform code then keeps only what truly differs: the EINTR retry and errno failure on POSIX, and ReadFile with its DWORD count on Windows. The early size > byteLimit check stays in each constructor because it uses platform stat data. A callback fits better than a per-platform subclass or a file-descriptor parameter, because the two handle types have nothing in common.

Edge cases the shared loop must keep: an empty file (room of one, first read returns zero), a file that shrinks (short read ends it), a file that grows but stays within the limit (buffer doubles), and growth past byteLimit (tooLarge with an empty view). The Windows callback casts the requested count to DWORD, so I need to check that the shared routine keeps each request within that range, the way the old 1 << 24 cap did. Because the routine takes a callback, tests can feed it a fake reader. They should check partial reads, growth past the limit, and exact-size files without touching the disk.